Every game page in the generated site carries a full copy of the board's field: the background, the 24 triangular points and the bar, as inline SVG. With up to a million game pages, that repeated markup makes the site much larger than it needs to be, and slower to write, copy and serve. The field is identical on every board, so it should be written once for the whole site and referenced from each game's board, with the checkers still drawn per game. The field must look the same as before. The game page's player names should also be written straight from the club's UTF-8 names.

Today AddBoard writes an inline svg for each board. It builds the field once through a function-local static string from BoardField and pastes those bytes into the page ahead of the checkers group. BoardField emits a rect with class "field", two paths with classes "dark" and "light" made of the point triangles, and a rect with class "bar". The cache only saves the work of building the string. The bytes still land in every game page, which is exactly the bulk I want to get rid of.

I'll turn the field into a standalone SVG file at the site root and have each board pull it in through an image element pointing at GameRoot plus the picture name, sized 280 by 220 like the viewBox. I could also move the point paths into CSS or a symbol in a shared sprite, but an SVG loaded through an image is its own document, so the page's stylesheet doesn't reach inside it. That means the classes don't work there anymore. I'll give it an xmlns, explicit width and height, and literal fill colours for the field, the dark points, the light points and the bar. BoardPicture has to leave the anonymous namespace so the site writer can call it. It gets declared in the header next to BoardPictureName, and WriteSite writes it once alongside style.css and report.js. The checkers group still goes inside the page's own svg, after the image, so the page's style still reaches the checkers.

Game pages live two folders deep under games, and GameRoot "../../" is already how those pages get back to the top, so the relative href resolves to the root file. The colours are hard-coded now, so any field, dark, light or bar rules left in the stylesheet probably go dead. Those need a look and a cleanup, and I have to make sure the chosen values match what they gave.

While I'm in GamePage, I'll switch the winner and loser text to AddName so the names come straight from the UTF-8 map. Unknown codes should still read "игрок №" plus the code. A test should check a few things. First, that the picture is a well-formed standalone SVG with 24 points split across the two paths. Second, that a game page contains the image reference with the right relative path and no inline field. Third, that a game page with a missing player still renders the fallback name.